Today the dev server has a fixed pool of 64 workers, and an upload may take its full deadline of 30 minutes. A few clients that send upload bodies slowly can hold every worker, and then ordinary requests wait behind them. Uploads must no longer be able to take over the server: a slow upload body should be cut off, only a bounded number of uploads should be in progress at once, and the server should serve many more connections at a time without keeping idle threads around.

Right now ConnectionLimits has a fixed count of 64 workers. Further connections wait for a free one. A request to an upload address only gets a larger deadline, 30 minutes, and a larger body limit. Nothing stops a client from trickling an upload body for the whole half hour, and 64 such clients fill every worker. Raising the worker count alone is not enough, because slow uploads would fill any fixed number.

I'll take three measures together. First, workers grow on demand up to 512 and each exits after idleWorker, 10 seconds, with no connection. The larger ceiling then costs nothing while the server is quiet. Second, uploadSlots, 32, caps how many requests can be inside an upload body at once. An upload over that count gets 503 before its body is read, so uploads can never hold all workers. Third, a minimum body rate of uploadMinBytes per uploadRateWindow, 8 KiB per 10 s, measured as credit: each byte buys its share of a window, and credit never runs more than one window ahead, so a fast start can't bank idle time. A body that falls behind ends with 408. Kept idle connections should also give up their worker before idleTimeout when other connections are waiting.

The serving loop and the pool still need these changes. A slot must be freed on every path out of a body: completion, timeout, and error. Tests should pin down the 503 once the slots are full, the 408 for a body slower than the rate, that credit is capped at one window ahead, that idle workers exit, and that a waiting connection takes over from an idle kept one.